The game-frame tests carry their own helper for reading back a rectangle of the frame. The batching tests have a near copy that grabs the whole frame. Each time someone touches the readback code, both copies have to be kept in step. The game-frame tests also project a world point to the screen and read its colour in two places, once as a helper fixed to ground level and once inline for a point above the ground. I'd like the frame readback to live in one shared place and the point-colour lookup to work at any height. The tests' assertions should stay as they are.

Right now this test file defines a local `Picture(x0, y0, x1, y1)`. It finishes batched drawing, selects the back buffer, sets pack alignment to 1 and calls glReadPixels as GL_RGB into a buffer sized width × height × 3. It flips the y origin with `pPrism->Height() - y1`. The shared pixels support header already does almost the same work inside `LitPixels`, only as RGBA. The batching tests carry a `WholeFrame` that does it for the full window. That makes three readback copies, and they drift on small points such as the format.

I'll add one `FramePixels(x0, y0, x1, y1)` to the shared support header. It returns RGBA bytes, bottom row first, and `LitPixels` is rebuilt on top of it. In this file every `Picture` call becomes `FramePixels`. The format change from RGB to RGBA doesn't matter here. The head-up text test and the parked-trucks test only compare two reads taken the same way, so the alpha bytes show up on both sides. The batching test can do the same with the full 640×480 frame. I don't see a reason to keep an RGB variant just for this file. Comparing whole frames is an equality check and doesn't need a tighter byte layout.

The second piece is `GroundColour`, which always passes height 0 to X_WORLD2SCREEN. The side-view wheel check in the cab test needs a point at height 0.2, so it repeats the projection and the PixelAt call inline. I'll rename the helper to `ColourSeenAt(x, y, height = 0)` and pass the height through. Every ground-level call stays the same apart from the name, and the wheel check becomes a single line. The default argument keeps the ground cases short. I'd rather not add a second overload. The argument order of x, then y, then height doesn't match the world order of x, height, y, so I'll state the mapping in the comment.

While I'm in here, the two separate velocity checks in the at-rest test can become one pair comparison, `std::pair(vel(0), vel(1))` against `std::pair(0.0, 0.0)`. The other pair checks in the display tests follow the same pattern. A failure then reports both values together. The expected value has to be written as doubles so the pair types match.

There's one edge case. `FramePixels` calls `FinishBatchedDrawing` before reading, as `Picture` and `LitPixels` both did. Without that, pending batched sprites would be missing from the read. The y flip has to stay the same too, so rectangles given in top-left window coordinates keep reading the same area. I should check whether anything else in the project calls `Picture` or `WholeFrame`. They are local to their files, so that's probably not the case.

There's no new behaviour to test. The existing tests are the check. They should pass unchanged, with the same assertions on grass, asphalt and black pixels, and the same frame-equality checks. The wheel-on-the-ground check should still find a non-black pixel at (101, 0.2, 101.75). If the shared readback got the y origin or the rectangle size wrong, the text and parked-truck comparisons would probably still pass, because both sides go through the same function. `LitPixels` thresholds in other tests would catch that kind of mistake better.